The main window offers no way to open the news window or to edit the groups of subscribers who receive news. Users who manage news cannot reach either feature from the application. Both should be opened from the main window, the same way help editing is.

TfrmMain already hands some screens off to the reference layer. acHelpExecute reopens the help types, then calls reference::ShowHelpEdit with the form and mDm. Nothing does the same for news, so the news window and the subscriber group editor have no entry point. I will add two slots, actShowNewsExecute and actShowEditGroupForNewsExecute, declared in the header next to acHelpExecute. Each one just calls reference::ShowNews or reference::ShowEditGroupForNews with this and mDm. That keeps TfrmMain a thin dispatcher, as the help handler is, and it does not build the forms itself. I also need to include TfrmNews.h.

Unlike the help handler, I reopen no datasets first. The news screens probably load their own data, but that still needs checking. I still have to confirm that both reference functions exist with this signature. The two actions also have to be created and connected to menu items somewhere, probably in the main form's setup. A test should pin down that each action opens its matching window.